The contract listings decide who owns a property the wrong way, and every listing member should agree on the right answer. An owner whose property link carries a future end date, such as 31/12/2099, with or without the written-off flag, is still the owner until that date passes. Each listing should name that owner exactly once, and a non-responsible co-owner must not add a line.

When a property has no responsible owner, selecting one of its co-owners must list the contract under that co-owner. Without a selection, the listing names a single owner.

The listing family runs as one parameterised suite over `kMembros`, so a single test body covers every member. The owner column, `pProprietario`, prints text like "code - name", sometimes followed by the "(*)" mark. The current owner rule is probably one of two things: it treats any `DTBAIXA` or a set `BAIXA` as the end of the link, or it depends on `RESPONSAVEL` alone. Either way, a link that ends in 2099 drops Carla or replaces her with someone else. And when no owner is responsible, the contract is probably lost once a specific co-owner is selected. I still need to read each member's owner query to confirm which of these applies.

The rule I want matches what the sibling reports are settling on. The audit cases spell it out. A link with `BAIXA = 0` and a future `DTBAIXA` is current. So is one with `BAIXA = 1` and a future date. A link written off with no date is not current, and neither is one whose date has passed, even without the flag. I would rather express this as one shared condition than patch each member's SQL separately, because the lease, receipt and tax reports need the same test. If every member applied its own reading of `BAIXA`, the listings would drift apart again.

Several edge cases need care. A current co-owner such as Ana, who is not responsible, must not turn one contract into two lines. The responsible owner wins, and Carla appears once. Without a responsible owner, the owner's selection decides the name. Selecting 13 names Décio, an empty selection names Carla, and selecting "12;13" still yields a single line naming Carla, not both. Why Carla is the one picked when several owners qualify is probably an ordering rule, perhaps the lowest code, and I should check it in the queries before I fix the expectation.

In this file I add a small helper. It builds a `TestDatabase` from `ContratoEmTodas()` plus a per-test script, then runs the member with `pCodigoEscrit` set to 1 and that member's window parameters merged with any extras. A second helper extracts the owner names from the `pProprietario` column. It strips the code prefix, drops anything from "(*)" on, and trims trailing spaces, so that marked and unmarked forms compare equally across members.

The tests should pin several things down, with `SCOPED_TRACE` identifying each case. Both future-end variants must list exactly "Carla Dona" when Ana is co-owner. The three selection cases on a property with no responsible owner must produce the expected single name. I should assert that each run is `Ok()` before comparing, because a member that fails to run would otherwise show up only as a confusing empty list.